Two problems in request authentication and the role gate. A request whose Authorization header is just "Bearer" with no secret is treated as if there were no header. Because the server trims header values, "Bearer " arrives this way too, and a `token` query value is then used instead. An empty bearer should be refused like any other missing credential, whatever the query holds.

Separately, every role-gate refusal writes an audit entry. One caller repeating forbidden requests can push every other entry out of the log. Refusals per principal should be capped in the audit, with the excess still counted.

Today `bearerToken` only recognises the header when it starts with "Bearer " and then returns what follows. A header of exactly "Bearer" fails that prefix test, so the code falls through to `queryValue("token")`. If a query token is present, it becomes the secret. If not, the result is nullopt and `authenticate` answers "unauthorized". The existing check in `authenticate` for an empty secret, which answers "invalid token", only fires when something after "Bearer " is left over as empty. Since the server trims header values, that case is probably unreachable from the header. I want `bearerToken` to treat a bare "Bearer" as an empty secret, so the query is never consulted. I also want `authenticate` to answer "unauthorized" for an empty secret, matching the no-credential case, rather than a distinct message.

For the gate, every refusal past the role check records an `AuditEntry` with actor, role, remote IP, the "denied METHOD path" operation and "requires ROLE". Nothing bounds how often one principal can trigger that. I will put a process-wide limiter in front of the audit write, built with the existing `newLimiter` from the security header: 30 per minute, keyed on `p.Kind + ":" + p.Name`. Including the kind keeps principals of different kinds that share a name in separate buckets. I am keying on the principal rather than on `clientIP(r)`, because the goal is that one caller cannot crowd the log, and IPs can be shared behind proxies. The limiter only decides whether the audit entry is written. The 403 response with its error text is sent either way, so clients see no difference. Keeping the limiter in a function-local static gives lazy, thread-safe initialisation.

Dropped entries must not vanish silently. So `Metrics` gets a `recordDroppedDenial` method that bumps a new `auditDenialsDropped` counter under the lock. Whatever renders the metrics probably also needs to expose that counter; that still needs a look.

Tests should pin down several behaviours. A header of "Bearer" together with a valid `token` query value is refused as "unauthorized". For one principal, repeated forbidden requests produce audit entries only up to the limit within a minute, and then the dropped counter rises. Every one of those requests still gets a 403. A second principal is unaffected by the first one's exhaustion.